A workbook dropped into an active watch folder is picked up only when the periodic scan comes round again after its pause, so conversions lag behind. Changes in a watch folder should start its scan promptly. This should work the same in the desktop window and the headless server.

Right now the window owns only the two timers, timeMain and timeWatch. The core runs a burst of scan steps at ScanBurstInterval. After each folder's scan it falls back to ScanPauseInterval, and nothing in between tells it that a folder changed. The core already reaches the view through WatchView. So I give the view a watchFolder(folder, path) request, where an empty path ends the watch. The view holds a FolderWatcher whose handler calls m_core.WatchFolderChanged(folder). I am not wiring a file-system watcher into the core directly. That keeps the core free of the window, and the headless view can get its own watcher the same way.

The frmMain side is small. I add a member m_folderWatcher, register its handler in the constructor next to the timeWatch connection, and add a watchFolder override that forwards to m_folderWatcher.watch. The core asks again after each scan of a folder, so a folder that appears later still gets watched. A change that arrives mid-burst must not be lost, and it must skip the pause. Tests should also pin down that a workbook still being written is left for a later tick rather than converted half-copied.